Network settings saved with `-S` do not reliably read back unchanged when a server or proxy value contains a tab, carriage return or newline. Such values should round-trip exactly, the same way values with `&`, `<`, `>`, `"` and `,` already do, so that the stored settings match what the user entered.

The existing test `EscapedValuesReadBackUnchanged` stores values holding `&`, `<`, `>`, `"` and a comma through `--server`, `--proxyserver`, `--proxyuser` and `--proxypass`. It then checks that a plain `-S` prints them back exactly through `printed(...)`. It never tries whitespace control characters. Those probably get lost when the value is written to and read from the stored form: a tab or line break can be normalised, trimmed or split unless it is escaped as a character reference. That encoding step still needs a look and may need extending beyond the five markup characters.

I am extending the existing round-trip test rather than adding a separate one, because it already covers escaping for these options. The server value gains a tab in the middle and a carriage return at the very end. The proxy server value gains a newline in the middle. That places control characters both inside a value and at its edge, where trimming would bite. The test pins that the exit status is 0 and that the read-back output matches the input byte for byte.